When a full disk ends a recording, a caller that polls the capture status while the device thread shuts the take down can see inconsistent states. It may briefly read the take as paused rather than ended, or read it as ended before the write error that ended it can be read. A resume or a level trigger arriving at that moment can also leave the recorder writing while disarmed. The status should go straight from recording to ended, with the reason already available. A take the disk has ended must stay ended. The recording window must always report the disk-full stop.

Today `CaptureState` keeps the recording's condition in two separate atomics, `Armed` and `Writing`. The status query `Service01` derives its state from both: 1 when not armed, 2 when writing, 3 otherwise. When `CaptureProcessHalf` hits a write error on the device thread, it closes the files and then stores `Writing = false`, then `Armed = false`, then `WriteError = err`. Each store is atomic, but the three together are not. A poller on another thread can read between the first two and see armed-but-not-writing, which is state 3 (paused), although the take never paused. It can also read between the second and third and see state 1 with no reason recorded yet.

The same split causes check-then-act races in the other direction. `Service09a` checks `Armed` and then sets `Writing = true`. If the device thread disarms in between, we end up writing while disarmed. The level trigger does the same thing with `Armed && !Writing` followed by `Writing = true`, so it can race with `Service10` disarming.

Adding a mutex around every read is possible, but the poller and the trigger run often, and `FileM` is already held across whole half-writes. I'd rather fold the two flags into one atomic three-valued mode: disarmed, paused or writing. A reader then always sees one coherent value. Every transition that depends on the current value becomes a compare-exchange. The trigger and resume move paused to writing only, so a disarmed take can't be revived. Pausing moves writing to paused only, so it never re-arms a take that has ended. Unconditional transitions remain plain stores: `Service09` stores writing, and `Service10`, `CaptureShutdown` and the error path store disarmed. On the error path I store `WriteError` before storing disarmed. With the default sequentially consistent atomics, anyone who reads disarmed and then asks for the reason through `Service12` (which probably just loads `WriteError`) gets it.

There are a few edge cases. `Service09a` should still return 1 when it's already writing, so the compare-exchange's observed value has to be checked as well as its result. It should return 0 when disarmed, matching the old not-armed behaviour. `CaptureStop` and `Service04` used to clear only `Writing`, which left `Armed` as it was. Using the writing-to-paused exchange keeps that meaning, and also leaves a disarmed take alone. `HalvesWhileArmed` counts whenever the mode isn't disarmed. `Service07` reports writing only for the writing mode. `Service01` must load the mode once into a local rather than compare it twice.

The UI tick also needs adjusting. `RecdDx9_Frm::ProcessCaptureTick` returns early when the captured count and state are unchanged, and only checks `Service12` further down. If the state change and the error land on different ticks, the disk-full report can be skipped. The tick should read the write error first, on every tick. It should treat a nonzero error as the ready state and skip the early return when there is one.

A test should drive many takes, each filling the disk at a random byte. A separate thread polls `Service01` as fast as it can and records every state change it sees. That thread also reads the reason at the moment it first sees the ended state. The recorded sequence must be exactly ended after writing, never paused in between, and the reason must be nonzero when read. A UI-level test should also pin down that the window still reports the disk-full stop when the reason shows up a few queries after the ended state.